The editor's shared context currently mixes two concerns: scenario data and editing state, and pointers to every top-level window (maker, palette, paramedit, magicedit and the rest). Code that only needs a window has to reach through the whole editor context, and code that only needs data is coupled to the window classes. Window references should be reachable apart from the scenario state. Behaviour stays the same, including the startup window order and the tests.

Today `editor()` returns an `EditorContext` that holds the scenario, drawing state and `state`. It also holds raw pointers such as `maker`, `palette`, `chipview`, `paramedit`, `fieldman`, `magicedit` and `scenariocheck`. `EditHistory::afterChange` and `rerender` read `ed.maker`, `ed.palette`, `ed.fieldman` and `ed.paramedit` off that same object, and the tests do the same after `createWindows()`. I want the window pointers moved to their own holder, declared in `mainwindow/editorwindows.h` and reached through `editorWindows()`. Data access such as `editor().scenario`, `editor().drawing` and `editor().state` stays on the old context. Keeping the window pointers as fields on the context would leave every data consumer including window headers, which is the coupling I'm trying to break.

Every reader of those fields has to switch over: edithistory plus the maker, options, settings and scenario-check tests, and probably other files I still need to check. The null checks in `rerender` and `afterChange` have to keep working, because history can run before the windows exist. The tests should pin down that all nine windows are non-null after `createWindows()` in startup order, that `editorWindows().maker` stays the same object after a failed open, and that double-clicking a check result still opens `paramedit` on the right object.